The editor window tests carry assertions that add little and split closely related scenarios into separate tests. I want them leaner and easier to read, with no loss of the behaviour they actually pin down: alliance reset on reopen, byte-identical save, and marker field commits.

In the map window test that opens a second level, the check that "YG" is unchecked comes before the stone-heads count check. Its trailing comment on saveMapCommand is padded to line up with the comment on the count line. I want the list count asserted first and the alliance check just before the save, grouping the state checks ahead of the unchanged-save assertion. With the count line no longer next to it, the save comment needs only normal spacing.

In the marker-selection test, after typing a new X and clicking, the test compares both the marker line text "5 (30 ,36)" and a pixel of window->image() against kSelected. The pixel check ties this test to the rendered position and colour. The test is about committing fields of the previous marker, and the marker line already shows the commit, so I drop the pixel check. Selection highlighting is probably better covered by a test aimed at drawing, which still needs a look.

Alongside this, the language editor's failed-save and marks/live-check tests merge into one. The remaining map assertions should still fail if alliances leak or a no-change save rewrites either file.